The comment above the randomised DNS cache test, AgreesWithAReferenceListUnderRandomUse, wraps unevenly. Its first line breaks off after only a few words. Rewrap it into even lines so it reads cleanly, and keep the wording and the rules it lists as they are.

The comment before AgreesWithAReferenceListUnderRandomUse explains what the test checks. A small cache, under a random mix of lookups, answers, removals and passing seconds, must agree with a plain reference list that follows the same rules. Fresh hits move to the back, expired entries go when found, a full cache drops the front, the first answer for a name wins, and failures and long names are never kept. The text is right, but the first line ends after "random mix of". The lines after it run long, probably left over from an earlier edit.

I only reflow the paragraph to a consistent width and keep every word and the order of the rules. Changing the wording here risks blurring what the reference model promises. The test body, including SIZE and EXPIRES, stays untouched. No test needs to change, and nothing else depends on this comment.